The player attack header covers only the normal attacks that hold their animation set. Two gaps remain. The normal attacks of kinds 9 and 10 rebuild the damage list when their objects start and start a hit each time their body loops, and they have no shared form to describe them. The player specials also have no common per-frame driver. Each would need its own step-0 reset, and if a stage switch cuts an attack short, whatever it left behind must be given back before the next attack begins. Effects from the earlier attack must not touch the new one.

The header already has PlayerHeldNormalForm, which builds a LayeredForm from a kind's rows, and RunPlayerNormal, which drives it. Kinds 9 and 10 differ from that form in a few ways. They play object 1 once with looping off and keep its handle. They count by the body, have no wait after the animations, and need two hooks: `started` rebuilds the damage list through DamageMember, and `each` starts the hit. I'll add a second constexpr builder beside the held one rather than parameterising the first, so each kind's table stays readable. It still finishes with FreePlayerNormalCtx.

Specials are a different shape. They run a step timeline over a work struct, not a LayeredForm. A template over the work type W and a fixed-size array of TimelineRow<W> lets every special share one frame function. It doesn't add a base class, and it keeps each special's work a plain struct with `serial`, `unit`, `pos` and `clock`. At unit.step 0, a stage switch may have interrupted the previous attack, so I call the special's give_back first. Then I reset the work to W{}, keeping the serial and adding one to it. Effect tasks carry the serial they were made under, so a stale effect can compare its serial and do nothing. I reset after give_back because give_back has to see the old work. After that the attacker and its drawing position are stored on every frame, and RunTimeline advances unit.step and the clock.

This needs step_timeline.h and slg_battle_state.h, plus cstddef for size_t. The helper file's new pieces (DamageTarget, StartTargetEffect, FreeCtxAtBattleEnd) are what the specials' steps will use. Tests should pin down several things. The serial should rise by exactly one for each attack that starts at step 0. give_back should run before the clear. The kind 9 and 10 trace frames, compared with TraceGameFrames, should show the list rebuilt on start and one hit for each body loop.